ConvexCheck in CGeoTin, the pass that repeatedly sweeps the triangle table and flips edges whenever a flip improves the smallest angle, runs slower than it should on large triangulations. The neighbouring triangles and their vertex coordinates lie anywhere in memory, so the sweep stalls on cache misses. It also computes angle cosines it does not need, or has already computed. The pass should produce exactly the same triangulation and stored smallest-angle values as it does now, only faster. It sits on the hot path for building large TINs.

Today the loop over k skips triangles whose dirty edges are clear. For each dirty edge it reads the neighbour U through T.n, then its far vertex, then the coordinates in px and py. Those reads jump all over the table. The flip test evaluates cosOf(vl, w, vg) and cosOf(vn, vg, w) in one conjunction, which already skips the second when the first fails. After a flip it recomputes T.cosMin and U.cosMin from scratch with cosOf over the rebuilt vertex order.

The sweep runs in a predictable order, so I can prefetch ahead of it in two stages. At k + 16, if that triangle has dirty edges, I prefetch its neighbour triangles, tri[n >> 2] for each n that is not negative. At k + 8, when those neighbour records should already be cached, I read each neighbour's far vertex, v[((o & 3) + 2) % 3], and prefetch px and py at that index. Both stages check the bound against nt and skip negative links, so they never index out of range. A prefetch has no visible effect, so it cannot change any result. The far-vertex index expression needs a look to confirm it matches how the loop body picks w.

For the cosines, I evaluate cosT first and skip the second cosOf when cosT already fails against m. I keep each value in a local. The flipped triangles are (vl, w, vg) and (vn, vg, w) with their vertices in a different order, and cosOf takes the smallest angle, so it should not depend on which vertex comes first. That lets me store cosT and cosU as the new cosMin values instead of calling cosOf again. I should check that cosOf is truly independent of rotation, down to floating-point rounding, or stored values could change in the last bit. A test should run ConvexCheck on a large random point set, in both the old and new forms, and compare the triangles, links and cosMin exactly.